Several test files each carry their own private copy of a temporary-folder helper, and the copies have drifted. Only one of them restores permissions before deleting, so any test that locks files away can leave folders behind. Tests should share one helper that always cleans up.

The operation log test defines its own TempDir in an anonymous namespace. It creates a folder with mkdtemp under the system temp path. Its destructor first adds owner_all to the root and to every entry reached by a recursive_directory_iterator, then calls remove_all. The face feature import/export test has a near-identical TempDir that skips the permission step and only calls remove_all. A shared tempdir header also exists, and the ini file test includes it, but it too only calls remove_all. So the one copy that handles permission-stripped trees is private to a single test. I'll move the shared header under testkit, give it the permission-restoring destructor, and have all three tests include it, deleting the local copies.

The shared class has to keep file(), which this test uses, and path(), which the import/export test uses. Its destructor must take error_code everywhere, so a half-deleted or unreadable tree never throws. Within the recursive walk, permissions are added before descending, so subfolders that were locked should still be reached. A regression check is simple: a test that strips write or read access from a subfolder should leave nothing behind in the temp directory.